Code that walks many rows and looks fields up by literal name, such as FieldByName("Amount"), pays for building a QString on every call. It needs lookups by literal name that avoid this cost, on both Table and the query class. The header should also note that a Table must not outlive its Database.

Today FieldByName and FindField on Table take only a const QString&. A call with a string literal therefore builds a temporary QString on every lookup, which allocates. In a loop over many records that read field values, this shows up as cost. The cursor's findField is becoming a template over the name type, and the name index behind it is being reworked. So I can add const char* overloads on Table that forward straight to cursor_->fieldByName and cursor_->findField. The query class gets the same pair. I keep the QString overloads so existing callers work unchanged. I prefer separate overloads to a QLatin1String or QAnyStringView parameter because literal call sites then need no edits.

One edge case is that name matching must stay case-insensitive for char* names, just as the header promises for QString. FieldByName must still raise nm::Error for an unknown name. A test should look up a mixed-case literal, check that an unknown literal throws or returns null, and confirm that both overloads return the same Field. While I am in this header I will also add a line saying a Table must not outlive its Database.